The end-to-end tests check the desk on more than one monitor only through Xephyr screens joined by Xinerama. That setup is not real RandR: most window managers see just the first head, and monitors never come and go the way they do on a laptop. We need tests on a real RandR server. They should cover an external display present from the start, unplugged and plugged in again, the laptop closed and reopened, a dock that makes the external display primary, and a larger display mirroring the laptop's. Each case should run under every window manager, including xfwm4 with its compositor off. The aim is to catch the desk showing in the wrong place or leaving a monitor uncovered. Machines without Xorg's dummy driver should skip these tests, not fail them.

Today `DeskOnTwoMonitors` starts the server with `StartTwoMonitors`. That gives two Xephyr screens under Xinerama, each 1600x1200. As the old comment admits, the window managers that take monitors from RandR (xfwm4, metacity, mutter, marco, muffin, kwin, i3) know only the first one. So the "second monitor" case mostly tests Xinerama, not the RandR setups people really have. `MonitorsChangingUnderTheDesk` fakes an unplug by shrinking the screen with `xrandr -s` under openbox alone. The fixture keeps `mainMonitor_` as a member that `StartServer` sets once and the resize test overwrites by hand, so nothing follows the server's real layout.

The helpers now offer `StartRandR`, `SetMonitors`, `MonitorOff`, `Monitors` and `PaintRoot` on Xorg's dummy driver. I'll build a new base, `DeskOnLaptopMonitors`, around them: DUMMY0 is the laptop at 1280x1024 and DUMMY1 sits to its right. A virtual `AtStart` lists the outputs, and subclasses cover the case with two monitors from the start, the docking case and the mirroring case. Instead of a fixed rectangle, the base fixture gets a virtual `Monitors()`. The plain fixture returns the single screen, and the RandR fixture asks the server each time. A window manager may lay outputs out anew when they change; mutter, for one, puts the primary at the left. A stored rectangle would go stale, so the server's report is the only reliable answer.

`NotShown` then has to walk each monitor instead of the whole screenshot. Where the root reaches past every monitor, those parts of it lie on no monitor, and nobody sees them. The desk is judged on the first monitor, since the primary comes first. A monitor that pokes out of the shot is an error in itself. An empty list is reported rather than indexed into.

Skipping needs care. `StartRandR` returns a reason why Xorg could not start. `GTEST_SKIP` returns from the enclosing function, so I wrap it in a lambda to keep `StartServer`'s bool. `SetUp` then tells a skip apart from a real failure through `IsSkipped()`, and only fails when nothing skipped. The derived `SetUp` paints the root 0x40a040 only when nothing failed or skipped. That colour is one no part of the desk has, so any bare patch of a monitor shows up as not black.

Many parameterised suites now run, possibly side by side. Naming `SaveShot` files after the window manager alone would make them overwrite each other. I'll name them after the suite and test, with '/' replaced, and put the step name last. A `ShownAfter(step)` helper saves a shot on failure and prefixes the step, so a failure points at the step where things broke ("unplugged", "laptop-closed" and so on). I'm also adding `kXfwm4WithoutCompositor`. Its display name, its test name and its shortcuts (the same as xfwm4's) need cases in `PrintTo`, `TestName` and `ShortcutsOf`.

The tests should pin down the following. With two monitors from the start, other clients' windows on the right monitor stay covered, whether opened before or after the desk, even once activated. After an unplug, our cover past the window manager over `kRightOfIt` goes. Plugged back in, the monitor is covered again. With the laptop closed the desk moves to the one monitor left, and it returns when the laptop reopens as primary. When docked, the desk follows the new primary, and it comes back on undock. When mirrored, the desk stays on the laptop's area and the rest is black. In each case, left alone, nothing moves. The old openbox-only resize suite goes away.